The document text tests repeat the same four-line block in several places to put a selection into a QPlainTextEdit. Each copy builds a QTextCursor on the editor's document, sets the anchor, extends it to a position with KeepAnchor, and installs it on the editor. This copying makes the tests noisier than they need to be, and it makes it easy for one copy to drift from the others. I want selecting a range in a test to be a single readable step, with no change to what any test checks.

Three tests in this file set up a selection the same way: EditsUndoAndRedoKeepEachLinesEnding, BreakKeysChangeOnlyTheirOwnBreak and AddedTextOverLinesKeepsTheBreaksAround. Each one constructs a QTextCursor over editor.document(), calls setPosition with the anchor, calls setPosition again with the position and QTextCursor::KeepAnchor, and then hands the cursor to editor.setTextCursor. The two table-driven tests take the anchor and position from the case struct. The last test uses the literals 2 and 4. Only the source of the two numbers differs between them, so the block is a clear candidate for a small helper.

I'll put a free function, select(editor, anchor, position), in the anonymous namespace next to the existing `using testing_support::hex`. It will take the editor by reference, because every call site has a local QPlainTextEdit. The document functions under test take a pointer, but the helper is only test scaffolding. The order of anchor and then position matters. Some cases probably use a backwards selection with the anchor after the position, so the helper must keep the two setPosition calls in the same order and not normalise the range. A generic fixture or a QTest-based key-driven selection would also work, but it would be heavier than needed and could change behaviour.

Nothing outside this file needs to change. The tests should behave exactly as they do now. After the edit, the existing cases serve as the check: the same bytes after each edit, undo and redo. No new assertions are needed, because this is a pure restructuring of the test setup.